When settings from the earlier product (Tabrook) are carried over on first launch, the copy and its "already carried over" mark should go to disk together in a single write of the program's own preferences domain, not one write per key. A user with thousands of old keys should not pay for thousands of writes. If that write fails, for example because the disk is full, no mark should remain, so the next launch makes the copy again instead of silently dropping the user's old settings.

Settings::registerDefaults copies the earlier product's domain into our own and records carriedOverFromTabrook so the copy happens once. I am not certain how the copy is written today. Probably each key goes through the ordinary per-value set path, and the mark is set as one more value. If so, a large earlier domain costs one write per key. The mark could also land in a write that is separate from the values it vouches for. The wanted behaviour is one batch: every copied key plus the mark, committed in one write of sim::World::kApplicationDomain. That way the mark can only be on disk if the values are. Setting the mark only after the per-key writes succeed would still leave thousands of writes, so batching is the better route.

The test has to pin down both halves. First, seed 2000 keys, reset the world's call counts and run registerDefaults. Then expect exactly one "writePreferences:" call for our domain, "key1999" present, and the mark true. Second, restart, delete our preferences file so the earlier mark is gone, and seed a single "tiles" = "windows". Then make writes of app.ondrel.trelliq.plist fail with ENOSPC, swallowing the stderr report, and run registerDefaults. After clearing the fault and restarting, the mark must be absent. The store keeps unsaved values only in memory, so the restart is what shows nothing reached disk.

The scene needs setScreenCaptureAllowed(true) after the restart, which is probably just part of how the fixture comes up. A second registerDefaults must then copy "tiles" and set the mark. The test needs the Files header for removeFile and FileFaults, and cerrno for ENOSPC. The registerDefaults implementation itself still needs a look to build the batch.